Looking up which column a pixel mode name falls in runs for every drawing of a batch, so its per-call cost adds up on batches with many drawings. This lookup should get cheaper while giving exactly the same answers, including when no mode is given and when the name matches no column.

Right now column_in returns column 0 when no mode is given. Otherwise it walks the columns from index 1 and compares the mode string with each column's string_view using the library equality operator, returning the first index that matches or nullopt. Mode names are only a few bytes long, and this lookup runs once per drawing in a batch. A library compare call for every column costs more than the comparison itself, so I want the comparison done inline. For each column I check the length first and skip the column if it differs. Then I compare byte by byte and return the index only when every byte matches.

Because the lengths must match before any byte is read, an empty mode string matches only an empty column name. Prefixes cannot match either: "RGB" against "RGBA" fails on length, which is the same as the old equality. Index 0 is still skipped, and order still decides ties. A test should pin the result for an empty mode, for every listed name, for a prefix of a name, and for an unknown name.